A media find whose criteria match text in items' additional-info files reads those files while the record array's inner lock is held, for the whole scan. Every point read or change of the catalogue then waits behind disk I/O. Such finds should read info files with no lock held, select the same items at the same indexes as now, and never select deleted items.

FindMedia builds its slot inside slots_.Rebuild by calling records_.ForEach. It runs the criteria closure selects(index, e.info) on every element in place and keeps live matches. The record array's rules are becoming stricter. A scan callback must be quick, do no I/O and not call back into the array, because scans now take the inner lock a chunk at a time. A text criterion aimed at MVDB_TARGET_ADDINFO breaks that rule, since it opens and reads an info file per element. I first decide up front, with std::any_of over the nodes, whether any node reads info. If none does, the in-place ForEach stays as it is: those tests are cheap and copying would only cost.

When a node does read info, I copy elements out with the array's range copy, kScanChunk at a time. I test the copies outside every lock and advance `from` by the number actually copied until a copy returns zero. Each element's index must be from plus its offset in the chunk, so that index-based criteria still match. A test should cover a catalogue larger than one chunk with an addinfo criterion and check the indexes and matches past the first chunk. It should also check that deleted items stay out. A record changed mid-scan may be seen either way, as the array already allows.